Two places build the same thing: the Go-style quoted form of a single offending byte, as Go's %q prints it, for error messages. The JSON tokenizer's "invalid character ..." errors use their own hand-written escape table, and the number parsing code uses a separate routine built on the shared text quoting. The two can drift apart and print the same byte differently. I want one shared implementation that both use, with JSON error text unchanged.

Today the tokenizer's `Invalid` calls a local `QuoteChar`. It special-cases the two quote characters, then uses its own table: named escapes for backslash and the usual control letters, `\x` for bytes below 0x20 and for 0x7f, the byte itself below 0x80, `\u00` plus hex for bytes below 0xa1 and for 0xad, and otherwise the two-byte UTF-8 encoding. The number code's `QuoteByte` does the same job differently. It handles the same two quote cases, encodes the byte as the code point of the same number in UTF-8, runs `core::Quote` on that, and swaps the outer double quotes for single ones. Whatever printability rule `core::Quote` uses is then the single source of truth, and that is the approach I keep. I put it in core beside `Quote`, so the JSON tokenizer does not need to depend on the number module. The tokenizer then includes `core/quote.h` and drops `QuoteChar`. The number module's `QuoteByte` stays as a one-line forwarder so its callers keep working.

The risk is that the hand table and `core::Quote` disagree on some byte, which would change JSON error text. The edges are the C1 range, no-break space 0xa0, soft hyphen 0xad, 0x7f, and the quote characters. A test of the core function should pin 'x', both quotes, backslash, newline, 0x01, 0x7f, 0x85, 0xa0, 0xad, and printable bytes such as 0xe9 and 0xff coming out as the character itself. Existing JSON error tests probably deserve a look too.